The downloader ignores cookies. It cannot send the cookies that match a URL, and it drops every Set-Cookie a server sends back. Sites that gate files behind a session cookie or a login redirect therefore fail. Users want to pass a cookies file with --cookies and have the run honour what servers set along the way, including on redirects and refused answers.

HttpResponseInfo holds what the parsed head says: the connection flags, keep-alive timeout, Retry-After and so on. The parser keeps only the few names it knows, one value each. Set-Cookie doesn't fit that pattern. A server can send several of them, and every one matters. They can also arrive in any case and spread between other headers. So I'm giving the struct a vector of strings, setCookies, kept in the order received, and I'm adding the vector include. Reset assigns a fresh HttpResponseInfo, so the list is cleared between heads with no extra code. That matters because one info object is reused across hops, and a 200 must not inherit a 302's cookies.

Around this, the parser appends each Set-Cookie value. Exchange asks the jar for a Cookie line before building the request. It also stores response.setCookies once the head is read, whatever the status. BuildRequest writes the Cookie line only if it passes SafeHeaderValue. For the tests: one head with two differently-cased Set-Cookie lines and a header between them should keep both values, with the trailing blank trimmed from the second. A later head with no Set-Cookie must leave the list empty.